Tests that finish while a request's waiter thread still holds the application tear it down underneath that thread. Afterward this can crash or hang the test run. The test harness should release the application only once nothing else holds it. If something still does, it should leave the application alive rather than destroy it under a sleeping thread.

Today TestApp has no destructor of its own, so when a test ends the optional fw::App is destroyed wherever the harness happens to drop it. That includes the case where a spawned task or a request waiter still holds a handle to the same core. The core then goes away while that thread is asleep on it. I'll give TestApp an explicit destructor. It repeatedly calls sim->drain() and checks app->handle_count() (the use count of core_) until only the harness's own handle remains, then resets the app. The wait is bounded at 500 ms, polling every 2 ms. If the count never reaches 1, I move the App into a deliberately leaked heap object so the core outlives the stuck thread until process exit. That is preferable to hanging the suite or racing the teardown.

TestApp needs an explicit default constructor and a deleted copy constructor. A copy would run this destructor twice over one application. A test should end with a request still pending and confirm the process neither crashes nor stalls past the deadline.